The script test cases name their suites in UpperCamelCase (ScriptLanguages, ScriptRobustness, ScriptTemplatesTest, ScriptSnippets and others) but their test names in lowerCamelCase, for example expressionsComputeAlike or theSampleRuns. This mix is inconsistent with the usual googletest style, where both halves of a test's full name are UpperCamelCase. It also makes test listings and filters look uneven. The goal is to rename every test in the script test files to UpperCamelCase. Each test's meaning must stay readable, and no test body or behaviour may change, so the suites keep checking exactly what they check today.

Today every test in this file is declared with the ScriptLanguages suite name and a test name that starts lowercase: expressionsComputeAlike, statementsRunAlike, proceduresFunctionsAndGlobals, theObjectModelReadsAlike, errorsOnLineThreeAtTheSamePlace, stepBudgetAndDepthCapsHoldEverywhere, aRunawayTextStopsAtItsLengthLimit, oneCallMayNotAllocateMoreThanTheBudget and globalsMayNotHoldMoreThanTheBudget. The sibling script test files follow the same pattern with their own suites. Nothing is broken, and googletest accepts either case. The issue is style: the suite halves of the names are UpperCamelCase and the test halves are not, so the full names read unevenly in output and in filters.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. Rewording the names into something shorter, or moving to a different scheme such as underscores, would also be possible. I avoid both. googletest reserves underscores in test names, and these sentence-like names already say what each test pins down. Changing only the first letter keeps every name recognisable and makes searching for the old names trivial.

A few names need a moment's thought because they start with a one-letter word or an article. aRunawayTextStopsAtItsLengthLimit becomes ARunawayTextStopsAtItsLengthLimit, and theObjectModelReadsAlike becomes TheObjectModelReadsAlike. These read slightly oddly, but they still follow the one rule, and I prefer that to special cases. Two tests in different suites could in principle collide after capitalising. That cannot happen here, because the suite name is part of each full name, and within ScriptLanguages every name stays distinct.

The bodies must stay exactly as they are. The CheckRows calls, the RunCalc expectations, the SetMemoryBudget setup and the surrounding comments all remain unchanged. The comment that introduces GlobalsMayNotHoldMoreThanTheBudget still describes that test and needs no edit. The same rename runs across the other script test files: ScriptRobustness, ScriptTemplatesTest, ScriptSnippets, ScriptHandlers, ScriptParent, ScriptErrors and ScriptHostObjects. Doing them together keeps the whole group consistent, rather than leaving half of it in the old style.

Beyond the test sources, I need to check whether anything refers to these tests by their full names. That could be a gtest filter in a build or CI script, a list of disabled or expected-failing tests, or documentation. Filters match case-sensitively, so an old lowercase name in such a place would silently match nothing. I will search the project for each old name before finishing. I also want to confirm that no other test file in the project still uses a lowercase first letter, or else note it for a follow-up.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and that the listed tests appear under their new names. It should list the same number of tests as before, and all of them should pass as they did. If a filter somewhere picks these tests out by name, running through it should show the renamed tests still being selected rather than an empty match.